A player who replays the game must click or press Enter through the whole opening again, one step at a time, even though it was read before. There is also no way to look back at a line that went by too fast, on the story screen or on the main screen. Wanted: a skip of already-read story steps, by holding Ctrl or toggling with Tab, that stops at anything new. Page Up, Page Down and the wheel should show earlier lines without moving the story on or costing a turn. What was read should be remembered across runs. A finished game should return to the title with its result and the ranking, and a new game should start clean.

Today GameFlow's story screen knows one move: AdvanceStory, bound to a click and to Enter. Every other key is ignored, and nothing records which steps were seen. Dialogue goes straight to view_, so a line is gone once it is replaced. Nothing remembers what this reading showed, and nothing tracks a skip in progress.

I want every view call to pass through a DialogueHistory member, lines_, so the main screen's lines are kept without touching each call site. For the story, the step texts already exist, so history there can be a count of steps looked back (storyBack_) from the reading's first step (readingStart_). That start is the opening's or the ending's first step. Advancing while looking back should return to the present rather than move on. HistoryBack and HistoryForward never call StepStory, so neither can cost a turn. For the skip, HoldSkip and ToggleSkip start or stop it, and the view's skip timer calls SkipStep. Each firing is one step shown with its picture, so the player still sees the story pass, rather than jumping in a loop. A note by the box (storyHint_) tells a returning player the keys and shows when a skip is running or history is open.

The edge cases: the skip stops at a step not read before, at the hand-over to play, and at the end mark. A player who has read nothing gets no skip at all. Losing focus must release a held Ctrl, or the skip would run on. A click while skipping stops it. Read steps are saved only when new ones exist (readingUnsaved_). A failed write is dropped, since it only costs a skip later. The session should save on quit and in its destructor. StartNewGame and ContinueGame must clear lines_, and StartNewGame must also reset the reading, so nothing from the last game leaks into the next.

The end-to-end window test should pin this down. Enter on the last step brings the title with "今回の記録" and the ranking, focused, and a stray Enter there starts nothing. In a second game, Ctrl held with the timer fired until it stops should land on PlayStep - 1. Enter then reaches a fresh main screen: turn 0, no stock, the park, the opening line.